When a recording is refused because of what the structure walk found, the German dialog only half translates the refusal. It puts an English fragment inside the German sentence, for example "…schreibt: a heap header that no writer writes." What the walk reports needs to read in German throughout. That includes nested detail such as an attribute's name and a datatype fault, a channel element with reserved flag bits, and a structure reached twice at a given address. The German text about variable-length text should also say how a recording actually holds such values, as arrays of 1-byte integers, one per character.

In the walk code, findings are English strings today. `HdfWalk::Visit` builds "X at N reached twice". `FileWalk::Count` builds "more … than any recording holds". `FileWalk::Run` falls back to "a structure that no writer writes". These strings are what `kHoldsStructure` carries as its argument, so the German dialog test for that reason expects a German frame followed by raw English: "…sie enthält eine Struktur, die kein Schreiber von Aufnahmen schreibt: a heap header that no writer writes." That output is what users see, and it is the cause of the mixed-language message. The dialog can only translate what arrives as a reason. A free string passes through untouched.

The other files move the walk to `Reason` values. They add ids such as `kWalkStructure`, `kWalkStructuresFull`, `kWalkTooManyStructures` and `kWalkReachedTwice`. `Count` takes the found id as a template parameter instead of a `const char*`. `Visit` takes a `What` that is named through `HdfWalk::Named`. I could have kept the strings and added a lookup table from English to German, but that breaks as soon as a message gains an argument such as an address or an attribute name. Nested reasons compose naturally instead. `kHoldsStructure` wraps `kWalkHeapHeaderUnknown`, or wraps `kWalkAttributeNamed("Gain", kWalkAttributeDatatype(kTypeEnumerationSize))`, and each layer renders its own German clause.

This test should pin down four cases. The first is a plain walk finding under `refused`. The second is a three-deep attribute/datatype chain under `opened`, which checks that the German quoting „Gain“ and the relative clauses join correctly. The third is a finding inside a dataset. `kDatasetHolds("Chn1", kWalkReachedTwice(kWalkObjectHeader, "4096"))` checks that the noun takes the right article ("einen Objektkopf") and that the address appears as the decimal string the walk passes, not reformatted. The fourth is `kChannelElement` with `kElementReservedFlags("int16")`, which checks that the element type name is passed through verbatim. I drop the old English-argument case, since the walk no longer produces such text.

The `kVariableText` wording also changes to "als Array von 1-Byte-Ganzzahlen, eine je Zeichen". I take it that the fixed-length-text claim was inaccurate about how a recording stores these attributes. The English catalogue entry probably needs the same correction, and I still need to check that. I also need to check that every new walk id has a German entry. Otherwise the dialog test fails on a missing translation rather than on wording. The attribute-message tests now include overlapping compound members and a reserved float normalisation. Those reasons probably need German text as well, even though this test doesn't list them yet.